When rotaline-program cannot talk to the controller, users have no way to find out from the tool which serial adapters are present, why none of them can be used, or what to do about it. I want rotaline-program to list the adapters, explain why each unusable one fails and how to fix it. It should offer text or JSON output and English or Chinese. Its exit status should say whether any adapter is usable, so scripts can check it.

Today main handles only the Help mode before checking that the settings files are readable. It then goes on to send, --describe or --diff, all of which need at least one file. The new --adapters request takes no file, so it has to be dispatched straight after Help and before settingsFilesReadable. Otherwise it would fail on a missing file. I keep the actual listing in its own runAdaptersCommand in program/Adapters, the same way describe and diff are kept out of main, and main just returns its status. That status is 0 when an adapter can be used, 1 when none can and 2 on trouble, which matches the convention --diff already uses.

Argument parsing has to change with it. Request::Mode gains Adapters. --adapters joins the mutually exclusive modes, so "--adapters and --diff do not go together" comes for free. countProblem rejects any file given. --format is now allowed with --describe or --adapters, and --lang with any non-send mode. --dry-run stays send-only. Tests should pin these down: file count rejection, combination with other modes, the new error texts, the usage lines, and the exit status for no usable adapter versus one.